Today, when two users open the same customer and both save, the second save silently overwrites the first user's edit. A delete can also remove a record that someone else has just changed. A modify or delete of a customer should be refused when another user has changed or deleted it since this user opened it, so that nobody's work is lost without notice.

Right now TObj_Cust::DoModify and DoDelete only check that the acting user owns the customer, then update or delete by custID. Nothing compares the stored row with what DoOpen read, so a concurrent change by another user is overwritten without anyone knowing. User accounts, the factory letterhead and send-note headers get the same guard, and the customer header should match them. I'll keep an m_loaded record of the row that Open read. Each write runs inside a write transaction. Before writing, it re-reads the row through lockedRow, which uses a lock clause so no other writer can slip in between the check and the write, and it refuses if the row differs. I could instead add a timestamp column, but that changes the schema. Comparing the full row needs no schema change.

There are edge cases. A customer that Open found absent is remembered as an empty row. After a successful modify, the stored snapshot must refresh on commit so a second save from the same object doesn't trip the check. After a delete, the snapshot refreshes to empty. AddNew should remember the new row too. The header needs the LoadedRecord include and the member. Tests should pin down that a write after another user's change is refused and leaves the row untouched, and that back-to-back saves by the same user succeed.